The editor can undo an edit but cannot redo it. After undoing, the author has no way to get the undone step back short of making the edit again. The editor should offer redo alongside undo, from the menu and from the keyboard. Redoing should restore the undone state and mark the document as unsaved again.

Today EditHistory keeps only a stack of states. Undo pops the back one and discards it, so nothing remains to step forward to. In the editor window, Undo commits the pending fields, remembers where the selection was, asks the history to step back, then rebuilds the tree and startup sound from the current state and reselects at the same place. Redo needs exactly the same steps, differing only in which history call it makes and which status text it shows. So I'll pull that body into one helper that takes a member-function pointer and the two messages, rather than copying it.

In the history, undone states go onto a second stack, and Redo moves them back. Push must clear that stack, because after a new edit the old future is gone. Redo also needs a menu entry, a Ctrl+Y accelerator, the command enum value, and enabling in ShowState. The editor test should redo after the undo and check that the tree moves away from the original and the document counts as unsaved. A second redo with nothing left must leave the tree unchanged, and a final undo must restore the original tree.